Each message the splitter hands out carries its normalised text and its offsets, but nothing that identifies its original bytes. Downstream steps that want to spot duplicates, or check that a message was carried over unchanged, have no reliable fingerprint. Each finished message should come with a SHA-256 digest of exactly the raw bytes it covered in the source, original line endings included. The rewritten CR LF text should not be what is hashed.

Today MessageCollector builds each message in an AppendStrings builder. append copies bytes in as they are. appendLineBreak always writes "\r\n" whatever the source used, so the collected text loses the raw form of every break. finishCurrent hands the sink a SplitMessage holding the text, the start offset and the length. If I hashed m_text, the digest would describe the rewritten CR LF text, not the source, and two mailboxes with the same content but different line endings could not be told apart. So I keep a running Sha256 next to the builder and feed it raw bytes. append adds the same bytes it copies. appendLineBreak now takes the break exactly as read. appendRestOfLineBreak covers a break that arrives split across reads, such as a CR at the end of one buffer and an LF at the start of the next: it hashes the remaining bytes without adding a second "\r\n" to the text.

startNewText resets the hash along with the builder, so each message's digest begins clean. The sink gets hexDigest() as a new SplitMessage field. messageInHand gets an empty digest, since a partial message has no final hash. The call sites in the splitter have to pass the raw break now, and the collector tests change to appendLineBreak("\n"). A test should check that LF and CR LF input give different digests while the text stays the same. It should also check that a CR LF split across reads hashes the same as one that arrives whole, and that consecutive messages do not leak bytes into each other's digests.